The symbol placer and the note reader each keep their own copy of two numbers: where an entry's middle sits in its cell, and how far a symbol may sit from its note's middle. Today the placer's reach of 23 and the reader's 24 only agree by coincidence. Placed symbols should always land where the reader credits them to the intended note, even if either number is later tuned.

At present SymbolPlaces works from a local kReach of 23, described as the distance at which a reader gives a symbol its note. entry_middle adds a literal QPoint(6, 7) to the cell's top-left corner. The reader side keeps its own kSymbolReach of 24 in the read_notes header, and another file has its own private kEntryMiddle of (6, 7). Because the values are copied by hand, changing one side leaves the placer and the reader out of step with nothing to signal it. Placed symbols could then go to a neighbouring note or be dropped.

I'll move kEntryMiddle and kSymbolReach into the shared header that holds CellPlace and Symbol, with a comment stating the rule that a symbol marks the nearest entry middle within the reach. That header needs QPoint included. The placer will define kReach as kSymbolReach - 1, which keeps one pixel inside the limit, and entry_middle will use kEntryMiddle. The old definitions in the other two files go, and anything that included the read_notes header only for kSymbolReach probably needs a look. A test should place each symbol and read it back onto the same note, including placements at the full reach.